Several places in the codebase each carry their own copy of the same HTML-whitespace handling. There are separate loops that trim whitespace from both ends, and separate loops that trim and then collapse inner runs into a single space. These are used for the document title, button and option labels in form controls, URL attribute validation, site titles, and block comments. The copies can drift apart, so there should be one shared, tested definition of each behaviour and every site should use it.

In this file, a local helper called collapsedText walks the text and skips HTML whitespace. It sets a pending-space flag only once something has been written. It emits one space before the next non-whitespace character. The effect is that leading and trailing whitespace disappear and inner runs shrink to one space. labelOf uses it for a button element's textContent and for an option's text when the option has no label attribute. widestOption uses it to measure each option. DOMDocument::title has an inline copy of the same loop, and other files have their own trim-only loops that return either a string or a view.

I'm moving both operations next to isHTMLWhitespace in the shared text utilities, as stripHTMLWhitespace and stripAndCollapseHTMLWhitespace. The trim returns a u16string_view so callers that need only a view don't allocate. The caller that wants an owned string just constructs one from it. The collapsing version keeps the exact loop from collapsedText, so the labels and the option widths in this file come out unchanged. The three call sites switch to the shared name and the local helper goes away.

The edge cases worth pinning down in a unit test are these: an empty input; input made only of whitespace, which should collapse to empty; mixed tab, CR, LF and form feed, which should be trimmed at the ends but kept verbatim inside for the strip-only version, and turned into one space by the collapsing version; and no-break space, which is not HTML whitespace and must survive both.